The network commands of tessaly-cli can only talk plain DICOM: there is no way to run an association over TLS or to offer or require a user identity, although the library now supports both. Users need `--tls` with `--tls-cert`, `--tls-key`, `--tls-key-password-file`, `--tls-ca` and `--tls-profile`. A requestor also needs `--tls-no-verify`, and a listener needs `--tls-peer-cert`. For identity, a requestor needs `--user` with `--password-file`, `--user-jwt`, `--user-saml`, `--user-kerberos` and `--user-response`, and a listener needs `--require-user`. These should work the same on every command. Bad combinations, unreadable files and unusable keys should be reported before any connection is tried.

Today `ParseNetLine` handles HOST PORT, the titles, the four waits and `--max-pdu`. `NetLine::Options` fills a `ConnectionOptions` with only the timeouts and the PDU length. The library header now has `TlsOptions`, `CheckTlsOptions`, `UserIdentityOptions` and the TLS and identity kinds. Probably `ConnectionOptions` carries `tls`, `userIdentity` and `acceptedUsers` pointers too. Nothing on the command line reaches them. Because every network command goes through this one parser, it is the right place to add the options. Doing it per command would repeat the same checks many times.

The library takes pointers and says the texts stay the caller's. So `Options()` has to return something whose pointers outlive the call. `Options()` is const, and it already builds the value on demand. I'll keep a `TlsOptions`, the array of trusted-file pointers, and a `UserIdentityOptions` as mutable private members of `NetLine`. Each call rebuilds them from the plain string fields. This also keeps `NetLine` copyable as data, and it means the header comment "its texts point into this line" stays true.

I'll parse in two steps. The first step takes options during the argument loop. Small helpers consume an option and its value, and return -1 when the value is missing so the loop can report a usage error. The second step checks the finished line. For identity, I only record the pairs in order at first. Files are read afterwards, so I can count how many identities were given. The rule is one of `--user`, `--user-jwt`, `--user-saml` or `--user-kerberos`. `--password-file` goes only with `--user` and turns the kind into `USER_IDENTITY_USERNAME_PASSCODE`. `--user-response` needs some identity.

For the file contents, the primary field is capped at 65535 bytes, as the header states. Trailing CR, LF and spaces are trimmed from tokens, assertions and the password line, but not from a Kerberos ticket, which is binary. For `--require-user`, every non-empty line must hold a colon and must not start with one. The error names the file and the line number.

TLS has its own checks:
- Any TLS option without `--tls` is refused, naming the first one given.
- `--tls-cert` and `--tls-key` must come together.
- The key password file needs a key.
- A listener must have its own certificate.
- Profile and peer-cert values map onto the enums, and other words are refused with the accepted words listed.

After these checks I call `CheckTlsOptions` once at parse time, so the context is made once for the whole command. Bad files fail early with the library's reason on a second line. That is exit code 1, to tell it apart from the exit-2 usage errors, as the header comment will now say. `--tls-no-verify` prints a warning that the peer's certificate is not checked. Identity is finished before TLS, so its errors come first.

Elsewhere, the header comment and the `NetLine` fields change, and the scp command reports the TLS state of its port. Tests should cover these cases:
- Each orphaned TLS option gives exit 2.
- Cert without key, and a listener with no cert, are refused.
- Unknown profile and peer-cert words are refused.
- Two identities, `--password-file` alone, and `--user-response` alone are refused.
- An empty users file is refused, and a malformed one reports the right line number.
- A password file read with CRLF endings gives the trimmed password.
- An unreadable certificate gives exit 1 with a reason.
- `--tls-no-verify` is rejected on a listener and `--tls-peer-cert` on a requestor.